Draining queued interactive requests only works if someone first installs a separate window-lookup callback. If none is installed, requests are popped and handed to a null target. The market's interactive window is already known to the session, so the drain should send straight there, with no extra wiring for code or tests.

Today DrainPendingRequests reads a function pointer that sits in a file-level atomic, g_interactiveLookup, and SetInteractiveWindowLookup fills it in. While credit lasts, the drain pops each request and asks that lookup for the window. If nothing was installed, the target is nullptr. The session already keeps per-market network windows, so this hook copies state the session holds. It also makes every test set it and clear it, and the teardown helper in StopWorkers clear it. I'll remove the lookup type, the setter and the global. The drain will then map market 0 to NetworkWindowSlot::InteractiveCM and market 1 to InteractiveZORA, and take gApp.GetNetworkWindow(slot).hWnd. That means the blocks source needs to include the session header.

The guard that rejects markets other than 0 and 1 stays as it is. The buffer wipe after each post also stays, because a sign-on request carries the password. Nothing else can inject the target any more, so tests register their fake window in the network slot and clear it afterwards. StopWorkers no longer resets a lookup. The drain test should pin down that posts go out in order while credit lasts. With credit 2, the window should receive '1' and then '2', each 44 bytes, and the rest should stay queued. It should also check that the window comes from the market's slot.